The report page header lets its text run into its other elements. The screenplay title runs over the logo, and the report title and genre run into the date at the right. The "Date:" label sits in a fixed 40-point box, so its real width can overflow it, and the date sits at a fixed offset rather than after the label. The header text should stay clear of the logo and the date, stay centred on the page, and the date should follow its label exactly.

Today rectForScreenPlayTitle, rectForReportTitle and rectForGenre all span the full contentWidth() from the left margin. Their centred text can therefore collide with the logo on the left and with the date block on the right. The date label is a hard-coded 40-point box placed 110 points in from the right edge. The date itself is placed at a separate fixed 80 points in, so the two are only loosely tied together.

I'll add a helper, centredRow, that takes a top offset, a height and an inset, and applies that inset on both sides. Shifting only the left edge would move the text off the page's centre. The title is inset by the logo's width plus 6. The report title and genre are inset by a named 110-point date column. The width is clamped to at least 1 so that narrow paper can't produce a negative rectangle.

The "Date: " text, including its trailing space, becomes a single function. Its width is measured with QFontMetricsF in the same bold 10-point font that addHeaderForPage draws it in. rectForReportDate then starts at the label's right edge and runs to the right margin. The drawing code uses the shared label text instead of "Date:", so the measured string and the drawn string always match.

A test should check three things: that the title rectangle does not intersect rectForLogo, that the report title and genre rows stay inside the date column inset, and that the date rectangle begins exactly where the label ends.